The stop tests check what a WebSocket client sees when its server process ends: a graceful restart, a graceful stop, a stop, and MaxConnectionsPerChild under each MPM. They do this against a single server only. Nothing checks the deployment the load-balancing documentation describes, with two servers behind HAProxy. We want a test of that setup. Every protocol and plug-in should work through the balancer. When one backend is gracefully stopped, its clients should get their proper ending in time with one on_close each, the other backend's clients should be unaffected, and clients that reconnect should land on the remaining backend.

Today every session in these tests talks directly to one Httpd. start_session and open_session take the Httpd and read its port from it. open_session also does two jobs: it performs the handshake, and it then checks that the session echoes or counts. expect_ended_in_time expects the probe to log "close " followed by session.id. All of this assumes the client connects straight to the server that logs it.

A balancer breaks both assumptions. Sessions connect to an HAProxy frontend, not to a backend's port. I also need to know which backend a session landed on, because only that backend's sessions should end when it is stopped. The simplest marker is to have each backend rewrite the X-Probe-Id header with mod_headers, appending "-a" or "-b". The probe's log then records "open <id>-a" or "open <id>-b". I give Session a logged_id that defaults to id and can be overwritten once the backend is known. expect_ended_in_time then waits for and counts "close " plus logged_id, so the single-server tests keep their behaviour unchanged.

For the port I change start_session to take a std::uint16_t port instead of the Httpd. I split the "does it work" check out of open_session into expect_working, because after the stop I need to re-check b's surviving sessions without opening them again. I keep an Httpd overload of open_session that forwards to the port version, so existing callers are untouched. The ConnectionLimit test, which calls start_session directly, switches to httpd.port().

The balancer configuration follows the documented setup. RFC 6455 goes through an HTTP-mode frontend. The draft handshakes are refused by HAProxy's HTTP parser, so they go through a separate TCP-mode frontend, and frontend_for picks between port() and second_port(). Both backends use roundrobin with an httpchk on /health.txt. The check interval is 200ms with fall 1 and rise 1, so that a stopped backend is marked down quickly. There is also a tunnel timeout, client-fin and server-fin timeouts, and retries with redispatch. Each Httpd gets a health.txt document. I sleep a second after starting HAProxy so both backends pass a few checks before traffic starts. I still need to confirm that the HaProxy fixture substitutes @PORT@ and @PORT2@ and exposes output().

The test runs in four steps. First, every protocol, probed or not, opens one session through the balancer, and the test bails out with HAProxy's output if any fails. Second, two rounds over the probed protocols spread sessions across a and b. For each one I wait for an open line ending in either suffix, record the backend, and set logged_id. Both groups must be non-empty, or the stop proves nothing. Third, backend a gets SIGWINCH, its sessions are read to their ends, and each is checked with expect_ended_in_time: a correct closing, the TCP end in time, and exactly one on_close under the suffixed id. a must then exit.

Finally, b's sessions must still echo or count, and b's error log must be empty. A fresh session for each session that was on a must now log its open as "-b". The 5s wait there only gives the probe time to log the open, since the session has already been opened by then; in any case redispatch and retries should cover a connect that is refused before the health check catches up.